A header or footer template can currently break every procedure it goes into: a line that declares a procedure, an End Sub/Function/Property statement (including one formed by filling in a placeholder), or a last line ending in " _" that carries into the code after it. The template-file dialog should refuse to load or save such a template. It should leave the text box as it is and name the file and the offending line.

The template-file code loads text by converting the file through the project's code page into the text box. It saves the box back the same way, after checking only that each character fits the code page. Nothing looks at what the template will do once it is spliced into a procedure. So "End ???" becomes "End Sub" and closes the procedure early, and a trailing " _" joins the template to the next line of code. The inserter is getting a static fault check that reports the first bad line and a reason. I want the dialog to reuse that check rather than run a second parser here, so that the dialog, the insertion run and the command line all give the same verdict.

On load, a faulty file must leave the box untouched ("keep" stays). On save, the check must run before the file dialog opens, so only the earlier dialog is counted, and no file is written. The message box must name the path and the line: line 3 for the End statement, and line 1 for a one-line header ending in a commented " _".